Unpacking a file from an archive has its own copy of the "write beside the target, then put it in place" routine. Other places that replace files now share one common way of doing this, and extraction should use it too. The temporary file it makes currently has a generic name unrelated to the target. Extraction must keep its behaviour: a link in the target's place is replaced rather than written through, the file keeps the rights it was created with, nothing is flushed to disk per file, and no stray temporary is left behind after a CRC or write error.

Right now TArchiwum::WypakujPlik builds a ".velostra-" name with a UUID fragment in the target folder and writes the entry there through a QFile opened NewOnly. It closes and checks the file inside the try, then calls std::rename to swap it over the target. Every failure path calls plik.remove() by hand, and the CRC case is re-thrown with the entry's name. This is the same logic the shared file-replacing class already has. Keeping a private copy means fixes, such as shortening temporary names that are near the file-name limit, never reach extraction.

I switch to TZamianaPliku with explicit options. PrzezDowiazanie is false, so the target path stays absolute rather than canonical and a symlink in its place is replaced, not followed. That matches what the old rename did. ZachowajPrawa is false, so extracted files keep the rights they were made with instead of taking those of whatever they overwrite. NaDysk is false, so there is no fsync and unpacking hundreds of documents does not wait on the disk for each one. I still write through a QFile opened on zamiana.Sciezka(), then close it and check its error before calling Zastap. Zastap reopens the temporary by path, so the handle should be closed first.

Cleanup moves out of the catch blocks. Only the CRC translation remains in the try. I rely on the object's destructor to remove the temporary when Zastap is never reached, and Zastap's own failure path removes it as well. I should check the destructor really does that removal and skips it after a successful replace. The failure message on the final replace now comes from the shared class instead of the local "nie można zastąpić pliku" text. The includes for QUuid and cstdio are no longer needed.

Tests should cover these cases. Extracting over a symlink leaves the link's target untouched and puts a regular file in its place. An existing target's mode is not carried onto the new file. A CRC mismatch leaves the old target as it was, with no temporary file in the folder. An entry whose name is close to 255 bytes still extracts. After a successful extraction, no temporary files remain beside the target.